Every loader and saver that wraps a C library (giflib, TurboJPEG, libtiff, LibRaw, libimagequant, lcms2) defines its own small functor struct just to call that library's free function from a unique_ptr. It is repetitive boilerplate. The colour code also still frees a tone curve by hand on each exit path. I want one shared way to own these handles, used consistently everywhere.

Right now the GIF loader declares a GifClose struct whose call operator runs DGifCloseFile with a throwaway error int, and it holds the handle in a std::unique_ptr<GifFileType, GifClose>. The other loaders and savers each do the same with TjFree, TiffClose, RawFree, MemFree, AttrFree and so on. In the lcms2 code, iccFromCicp keeps a raw cmsToneCurve pointer and calls cmsFreeToneCurve by hand, once on the sRGB early return and once after the profile is built. None of these structs carries any state. A small shared template keyed on the free function, Owned<fn>, can deduce the pointee from the function's parameter, so each call site names only the function. For giflib, DGifCloseFile takes an extra error argument, so I turn GifClose into a plain function, closeGif, and pass that in.

The template has to give the same behaviour as unique_ptr: a boolean test, get(), arrow access, reset() and a default empty state, because the tone curve starts empty and is then reset. The old lcms closers checked for null themselves. That check probably belongs in the template, so that the deleter never runs on a null handle. A test should check that each free function runs exactly once, that it does not run on null, and that the sRGB early return from iccFromCicp still gives an empty result.